The title info window misbehaves when its text gets long. It widens to fit a price and time, but it widens to the right. At its default top-right place, that pushes it past the screen edge. A stored position near or beyond an edge is also used as is, so the window can open partly or wholly off screen. It should stay fully inside the available screen area, keep a stored place whenever it fits there, and never shrink back. Separately, the three "show figure" menu items can all be ticked at once. They should act as a single choice.

Today the test only checks that a longer info text widens the window and a short one never shrinks it. The default-position check sits in the click test, which runs before any text is set. It measures the gap against the full screen geometry, not the available area. Nothing checks the window after it grows, and nothing feeds it a stored position that is awkward. That gap in coverage is probably why the window can spill past the right edge. Growth likely keeps the left edge fixed, and the stored left coordinate, kept in twips, is likely applied without clamping.

I want the grown window to hold the default gap at the right. That gap is 250 twips, which is 16 or 17 pixels after rounding. So at the default place it grows leftwards. I also want any stored place clamped so the whole frame lies inside the available geometry. I measure against the available geometry because that is the area a window can really use. To cover this, I fold the default-gap check into the growth test and take it after the long text is set, using the right edge of the available area. That check then leaves the click test, which keeps its own checks of position and stored value.

The edge cases become a loop over stored left values, each followed by show and the long text. 1500 twips is 100 pixels and well inside, so the window must stay exactly at x 100. Fifteen times the screen's right edge, minus 300 twips, puts the window just inside the edge, so it must move in once it grows. 99999 is far past the edge. For these two I only require that the window is on screen. -3000 lies off the left side, and I expect the window to land at x 0, which assumes the available area starts at 0. Each iteration checks that the available geometry contains the window's geometry, which leaves out the frame. The failure messages name the stored value and, where it applies, the actual x.

The figure menu items need to be one exclusive choice. None should be ticked before the first choice, so an exclusive-optional action group fits, and the same applies to the matching items in the dial status window. The test asserts that every Taskbar item has a group, that the group is exclusive, and that all three share the first item's group. That needs the QActionGroup include.